While the playlist is showing, the counter and the tool bar are meant to stay visible, because the window needs their width. Today this rule holds only through the Display menu items being disabled. When a part has no menu item, the counter or tool bar can still be hidden beside the playlist. The rule should hold however the request to toggle arrives.

Right now `WindowParts::run` refuses a toggle only when `actions_[index(part)]` exists and is disabled. `syncItems` is what disables the Counter and ToolBar items while `isShown(WindowPart::PlayList)` is true. So the rule is read back from the UI instead of from the parts' own state. If the action is null, for example before `buildMenu` has run, the guard simply passes. Its result also depends on `syncItems` having run since the playlist last changed. I could make sure the actions always exist, but the rule would still live in widget state. I prefer a single predicate, `canToggle`, computed from `isShown`. `syncItems` uses it to set the Counter and ToolBar items' enabled state, and `run` consults it directly, so the menu and the guard cannot disagree.

The predicate blocks both hiding and showing the top-row parts while the playlist shows. That is probably harmless, since they should already be visible then. The early branch in `run` for its special sender stays as it is. On refusal I keep calling `syncItems` so a stray checkmark is reset. The refresh action's handling does not change. A test should build `WindowParts` without a menu, show the playlist, and request hiding Counter and ToolBar: both stay shown. After the playlist is hidden, both toggle normally. With the menu built, the items' enabled state should follow the predicate.